When a stop signal (SIGTSTP) reaches the module while its worker is starting or running one of its short shell commands, a termination (SIGTERM or SIGINT) that follows can hang. It does not finish until someone sends a continue signal. A stopped run must still end promptly with status 17, run its clean-up and release its backup resources, and leave no child process behind. A command started while the termination is already under way must not escape it either. Termination has to work without anyone resuming the process first.

Today `command_pipe` holds the hand-over mutex while it calls `popen`. `begin()`, `sleep_for`, `safe_point` and the waits of the termination all take that same mutex. If SIGTSTP pauses the worker inside `popen`, the lock stays held for the whole pause. The termination thread then blocks in `begin()` and never gets as far as its deadline or its clean-up. `wait_for_uninterrupted` has the same weakness: it waits without a limit for the worker to leave `completing`. `popen` also hides the child's process id, so the termination cannot tell which command the worker is in. A child forked while the descendant walk is running can slip past it.

My plan is to keep the lock away from anything that can block. The run's phase becomes an atomic with three values (open, begun, closed). `begin()` is then a single compare-exchange and never waits for the worker. `close_worker` moves the phase from open to closed the same way, so after the worker closes no termination can begin. Because `begin()` no longer notifies under the lock, a sleeping worker could miss the wake-up. `sleep_for` therefore checks the phase again at least every 50 ms, and both termination waits notify on entry. `safe_point` checks the atomic first and takes the lock only when a termination has begun.

I replace `popen` with `posix_spawn` of "/bin/sh -c" on a close-on-exec pipe. The child gets an empty mask and default dispositions, so neither the worker thread's blocked signals nor the module's handlers reach it. The constructor marks the worker as in a new `starting` state and numbers the start, then releases the lock and spawns. Afterwards it records `child` and `child_start` under the lock. If `fdopen` fails, the child still has to be reaped. I could have kept `popen` and shortened the lock some other way, but without the pid the termination still could not reach a command that is only being born.

`end_child_processes` notes how many starts had already completed before it walks the descendants of `getpid()`. It then waits for any `starting` phase to end. That wait should be short, since a spawn does not block; it probably relies on the signal handler letting a termination request end a pause. If the recorded child comes from a later start, it kills that tree too. In `close()` I wait for the child's end with `waitid(WNOWAIT)` and clear `s.child` before `waitpid` collects it. That way the termination never signals a pid that has already been collected and reused. `close()` still returns a waitpid status word, as `pclose` did.

`wait_for_uninterrupted` now takes a grace period and returns whether the worker got through in time. The header gives `kNamingCommandGrace` for this. A naming command that is still in `starting` counts as running. `wait_for_worker` also accepts `completing` as a place to hold the worker, so an expired grace does not hang there. I also add `ended_by_termination`, which recognises the exit codes 128+SIGTERM, 128+SIGKILL and 128+SIGINT as caused by the termination, but only once one has begun. The signal handler side has to change as well. It should arm the alarm right after `begin()`, before anything that could wait, and it needs to know that a request arrived even before the termination thread has seen it. SIGTSTP should stay blocked while the SIGTERM/SIGINT handler runs.

A test should run commands back to back and send SIGTSTP at varied offsets, so the stop lands inside a start, a read, a wait or between commands. SIGTERM follows with no continue. The run must exit with 17 within the limit. The clean-up and `release_resource_after_backup` must have been called, and the blocked child must be gone.